Several source files have lines that run past the project's column limit or break against the formatter's style: long calls, string literals and conditions. The code should be brought into line with the formatter's output so that formatting checks pass and future changes yield clean, reviewable diffs.

In SystemScreenshotWatcher::openSettled the call to ::open is wrapped with the flags argument aligned under the opening parenthesis. The formatter wants it differently: it breaks after the equals sign and keeps the whole ::open call with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC on one continuation line. The flags, the path encoding and the fstat/S_ISREG check that follows are not altered, so behaviour stays the same.

The same pass also touches other files. Long L10n::text messages get split into adjacent literals, with no change to the message itself. Binary operators such as && and | move to the end of the line. Long openat, uncompress and ASSERT_TRUE calls get rewrapped. A one-line if/return that fits is folded onto one line. Splitting literals is worth a careful look, because a lost space would change the user-visible text and probably the translation lookup. No new test is needed beyond the existing suites still passing and a formatter check reporting nothing.